Alt+accelerator handling is written out separately in the button, the check box and the radio button, and the copies differ in small ways. I want one shared behaviour. When the key is the caption's accelerator and the control can take focus, it takes focus, does its action once and answers the message. A speed button must still not toggle from an accelerator click.

In `TcxButton::WndProc`, CM_DIALOGCHAR first checks `IsAccel` against `Caption()` and `TCustomControl::CanFocus()`. It then sets `kAccelClick` under a scope guard, calls `SetFocus` only if the button's own `CanFocus()` also holds, calls `Click()` and sets the result to 1. The check box and radio button have the same block with their own action (toggle, `ApplyChecked`). I am moving the common part into `AcceptAccelerator` in the accelerator helpers, which takes the control, the message and a callback. Each control then keeps only its action, so the match and focus rule exists once.

For the button, the callback sets `kAccelClick` around `Click()`, so a speed button still is not toggled by an accelerator. Two details change. The guard test now uses `control.CanFocus()` instead of the base `TCustomControl` version. Focus now comes before `kAccelClick` is set. Whether `TcxButton` overrides `CanFocus` with a stricter rule, and whether anything on entry reads `kAccelClick`, both still need a look. The radio-button test pins down that Alt+key focuses the button, checks it, unchecks its sibling and fires `OnClick` exactly once. A matching button test should assert one click and no speed-button toggle.